The window benchmark loads the corpus script straight into the SQL text area, but the script is ANSI text in code page 1250, with Croatian letters in many names, and the area expects UTF-8. The benchmark should load the script as real text in the right code page so that the window translates valid text. Only then do its timings measure a realistic case and compare fairly with the other benchmarks.

Today the window benchmark reads script.sql from the corpus directory with ReadWholeFile and passes the raw bytes to SetMemoText on mSQL. The corpus is generated in code page 1250, and names with č, ć, ž, š or đ are single ANSI bytes there. Those bytes are not valid UTF-8, so the text area either mangles them or substitutes replacement characters. The Translate benchmark then works on text that differs from what a user would see. The other benchmarks and the corpus writer now set the active code page to kCorpusCodePage, so this one should do the same. That keeps the generated names and tables, and the ANSI-to-UTF-8 conversion, in agreement.

I set the code page once in main, right after QApplication starts and before benchmark::Initialize, so every Window fixture sees it. Where the script is loaded I wrap the read in AnsiToUtf8, which converts using the active code page, and I add a short comment on why. I pick that over reading one of the UTF-8 corpus files because the window benchmark reads script.sql from its own corpus directory. One thing still needs a look: whether a Window can be built before main sets the code page, for example by a static initializer. A check that the converted text passes IsValidUtf8 would pin down the fix.